The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists twice: once inside CAtomicFile::Write and once as a private helper in the SMS manager. The two copies can drift apart. There should be one shared full-write routine that both places use.

Today CAtomicFile::Write holds its own loop over ::write. It retries when errno is EINTR and fails on a zero or negative return, clearing m_ok. The SMS manager has a near-identical loop in its anonymous namespace, WriteAllFd, which takes a std::string. I plan to move that loop into one free function next to WriteFileAtomic and FileExists, declared in the shared header. It will take a void pointer and a length, so both a raw buffer and a string's data() and size() fit it. CAtomicFile::Write then keeps its guard on m_fd and m_ok and sets m_ok from the helper's result.

The behaviour has to stay the same. A zero-length write returns true without calling ::write. A short write advances the pointer and loops. EINTR retries. Any other error returns false, which still drops m_ok. ExportSMS must now call the helper with out.data() and out.size(), and the old anonymous-namespace copy goes away so the name does not clash. Tests should cover an empty buffer, a full write to a pipe or temp file, and failure on a closed descriptor. They should also check that CAtomicFile stays failed after one bad write.